The MP4 box parsers each redo the same groundwork: read a box header, confirm its type, find where the payload starts, check that a run of fixed-width entries fits, and step through nested child boxes. Every copy is another place to get a bound or an overflow wrong, and reading a child's header currently seems to mean allocating it. I want that groundwork written once, without allocation where possible, so that box parsers stay short and all apply the same bounds rules.

Today the header exposes brand checks, sniffing and parse functions that probably hand back allocated headers. A parser that only needs to look at a child's size and type, then move on, has nothing lighter to call. So each box parser probably repeats the header read, the type check, the payload arithmetic and the loop over children by hand. I want one decoder that fills a caller-owned zq_mp4_box_header_t, reading version and flags only when `full` is set, under the same bounds as the parse functions. Begin helpers for full and plain boxes then fold the header read and type check into one call.

For the payload I take a small view of pointer plus size, built from a header as `size - header_size`. Its `fits` check is where care matters. It rejects `offset > size` first. It then compares `count` against `(size - offset) / width` rather than multiplying `count * width`, so a huge entry count from the file cannot wrap. A width of 0 divides by 1, so it cannot fault. The child walk decodes each child with the remaining bytes as its limit, calls the handler, and stops on the first failing status from either. It advances by the child's size, which the decoder only accepts at 8 or more, so the loop always ends.

Elsewhere, each box parser still needs moving onto these helpers and checking that its old bounds match. Module opening now also goes through a shared zq_mem_build helper in the same spirit. Tests should pin down `fits` at offset equal to size, count zero, width zero, and counts near the 64-bit limit. For the walk, they should cover a truncated or undersized child, a child claiming more than remains, and a handler error that stops iteration.